On Windows the program's window looks blurry on high-density monitors. Windows treats it as unaware of screen density and stretches a bitmap of the window. Under Wine it looks fine, because Wine hands every program the real density whether it asks or not. The built executable should declare that it draws itself at each monitor's density, and something should check that this declaration really ends up in the shipped file.

The existing MirvaneExeFile tests load MIRVANE_EXE as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. They then read its resources: the version block with ProductVersion "1.00", and the icon. Nothing checks a manifest. Per-monitor density awareness on Windows comes from the application manifest. The Wine setup the tests probably run under gives every program the screen's density, so a missing declaration would never show up there. Reading the resource back is the only dependable check. I'll embed a manifest as resource type 24 (RT_MANIFEST) with ID 1, the ID Windows reads for an executable. It should carry both the 2016 dpiAwareness element with PerMonitorV2 and the older 2005 dpiAware element with "true/pm". Older Windows versions ignore dpiAwareness and fall back to dpiAware. The resource script and build still need a look, so the manifest gets compiled in and does not clash with a default one the linker might generate.

The test should find resource 1 of type 24, with a clear failure message if it is missing. It then copies exactly SizeofResource bytes into a std::string, because the data is not null-terminated. It frees the module only after copying. Finally it asserts both elements as substrings, including their namespaces, since a wrong namespace makes Windows silently ignore the setting.